Every event constructor takes the same six loose arguments after the context: file position, ticks, byte pointer, length, a status-in-file flag and a bar offset. Every subclass re-declares and forwards them, so adding a field or swapping two ints means touching dozens of signatures. The per-event type numbers are bare literals such as 3, 4 and 6, under a name that says little. Patch-name lookup writes into the summary itself. Callers should pass one event description, query the event kind through `kindCode()` with named values that keep today's numbers, and have unknown patch names recorded with the current line's facts.

Right now each channel-event constructor (note off, note on, aftertouch, control change, program change, channel pressure, pitch wheel) repeats the six-argument tail and hands it unchanged to `CChannelEvent`, which passes it on to `CMidiEvent`. Apart from the bank that note on and program change set up, only the summary counters differ between them: `noteOffTotal` and the per-channel `noteOff` slot, `aftertouch`, `controlChange`, and so on. Since the six values always travel together and nobody reads them in between, I'll gather them into one origin struct. `CMidiEvent` takes it by const reference, and every subclass just forwards it. The struct's defaults (status in file true, everything else zero or null) also give tests an easy way to build events. I prefer this to a builder or to dropping fields, because the base constructor still needs all six values.

The `typeCode()` virtuals return numbers that mean something only to readers who already know the table. I'm renaming the method to `kindCode()` and having the headers return named `KindCode` constants. In this file that means `CSystemEvent::kindCode()` and the `SystemMessage` field it reads, which gets the same name so the table and the method stay consistent. The constants must keep the old values (note off 3, note on 4, aftertouch 5, control change 6, program change 7, sysex 10, header 1, chunk 2), and `None` should probably stay -1. Anything that stores or compares these numbers would silently change if they drifted. A system status with no table entry still returns -1.

`lookupPatch` currently passes `ctx.summary` into `LookupPatchNames` so the definition file can count misses itself. That couples the instrument definition to summary bookkeeping. Instead, the lookup reports only through `PatchNames`. When `names.unknownPatch` is set, `lookupPatch` calls `ctx.lineFacts.unknownName()`. Whatever the definition file did to the summary before has to be reproduced through line facts. I still need to check that line facts feed the same total and that nothing else calls `LookupPatchNames` with the old argument list.

While I'm in `noteField`, the precomputed note strings currently go through `b.text` with a string_view of the stored length. Each entry is a fixed-size array, so a single `memcpy` of the whole entry into `b.room(...)` followed by `b.advance(length)` avoids a variable-length copy on a hot path. This needs `<cstring>`. It also relies on `room` guaranteeing at least `sizeof` one entry of writable space. I need to confirm that, because the bytes past `length` are written but not kept. The range check `note >= 0 && note < NoteFields::Notes` and the fallback through `noteNameParts` stay as they are.

The other constructors change too: sysex, numbered chunk, RPN and NRPN, and the base event. The reader's call sites must build the origin struct instead of passing positional arguments. Every override of `typeCode` and `metaCode` has to move to the new names at the same time, otherwise an old override quietly stops overriding. Marking them `override`, as the headers do, catches that at compile time.

Tests should check that each constructor still bumps the same summary counters, including the per-channel note-off slot. `kindCode()` should return the old numeric value for every event class, and -1 for unknown system statuses. The note text for every note in range should be byte-identical to before, with nothing extra carried past its length. An unknown patch lookup should register on the line's facts exactly once per lookup.